kovtool has no command for the tile cache. A user cannot see which folder it uses or how large it has grown, and cannot empty it. Problems the cache meets while cells are brought in later in a run, such as during a render, also go unreported. Users need to inspect and clear the cache, and to hear in one line about any cache problem a command met.

The dispatcher in main holds a table of commands, kCommands, each with a run function and English and Japanese descriptions. It returns checkedOutput(c.run(args)) inside a try that turns bad_alloc into a message. A new runCache is declared alongside the other commands, so I need a "cache" entry in the table. Its help says the command shows the folder and size and that --clear empties it. The entry sits before "sample".

Cache warnings are printed right after loading by reportCacheWarning, through loadDataPaths and runCompose. But a cell source can re-fetch evicted cells after that point. When a cache entry is gone or damaged, EntryCells::fetch notes a problem and reads the source again. Such a note would otherwise never be printed. So in main I keep the status, call reportCacheWarning from the CliSupport header, and then return checkedOutput(status). Because takeWarning takes the warning, it is not printed twice. It is a no-op when no cache is active, as with --no-cache. A test should pin down that a late problem yields exactly one "kovtool: warning:" line on stderr, and that the exit status stays unchanged.